The C++ sources no longer share one layout. Some files put a namespace's opening brace on the same line, others on the next. Some squeeze whole function bodies onto one line. Short guarded statements sit on the line after their `if` in one place and on the same line in another. Reviews get noisy, and every edit risks an unrelated reformat. I want the code brought to one consistent, tool-enforced layout throughout, this widget's source included, so formatting stops showing up in diffs. No behaviour may change.

This file mixes the layouts the rest of the project also mixes. The anonymous namespace opens with `namespace {` on one line. Trivial accessors such as `Digit::text`, `setValue`, `selStart`, `selLength`, `selText`, `setSelStart` and `minimumSizeHint` are one-liners with the body inside the braces on the same line. Single-statement guards like `if (m_guard)` followed by `return;`, or `if (done)` followed by `complete();`, are split over two lines. Other files have drifted the same way: `Button`, the `orders` helpers and the `scene` code have the same one-line accessors and two-line guards.

The cause is simply that no single formatter configuration governs the tree, or the one in use doesn't express these choices. The fix is to settle the rules and reformat everything in one mechanical pass, not to hand-edit this file alone. The rules I'm settling are these. A namespace's opening brace goes on its own line. A function body is never merged onto the signature line, even when it is a single return. A simple `if` without an `else` whose statement fits goes on one line. I could go the other way and keep short functions on one line, since the file's own accessors suggest that style. But expanding them makes every definition look alike and gives cleaner diffs when a body later grows, so I'm choosing expansion. The one-line `if` rule is the opposite trade: it tightens the many early returns without hurting readability.

The edge cases fall out of the rules, and I want them to come from the tool, not from special handling. In `applyToBox`, the `if (m_logic.selLength() > 0)` that has an `else` keeps its statements on separate lines. Only the else-less ifs are joined. In `handleKeyPress`, the long `if (e->matches(QKeySequence::Paste) || ...)` with its trailing comment stays split because it won't fit in the column limit. The `keyPressEvent` override in the local `QLineEdit` subclass gets its guard joined. Elsewhere, a long string concatenation in `CurrencyCaption` gets wrapped at the `+`, and trailing comments on consecutive constants get realigned. Those are the same rules applied to other shapes, and no code change is needed.

Everything else has to be reformatted in the same sweep: the button widget, the orders helpers, the scene window, and probably every other source file, because a partial pass would just move the inconsistency around. The configuration itself has to live where editors and any CI check pick it up. I'll still need to check whether there are files that should be excluded, such as generated sources or vendored code, and whether any macros or hand-aligned tables need formatting turned off around them. The switch table in the button's colour resolver is one place to look closely, since its aligned trailing comments may be reflowed.

Nothing semantic may move. Token order, includes, string literals and comments have to come through unchanged. That includes the non-ASCII text, such as the "€" in the currency caption and the Cyrillic window caption, which the formatter must not touch.

For verification, behaviour tests have nothing new to pin. The project has to build, and whatever tests exist have to pass as before. The useful check is idempotence: running the formatter again over the reformatted tree must produce no further changes. A CI step doing that dry run keeps the layout from drifting again.